Several source files break the project's formatting rules: lines run past the column limit, an empty constructor body is spread over two lines, and one test's include order is wrong. The result is noise in formatter checks and reviews. The files should conform to the style, with no change in behaviour.

In the AudioDevice source, the constructor has an empty body written as a brace pair on two lines. Inside open(), the line that sets formatCount_ from ops_->enumerate runs longer than the column limit the formatter enforces. Nothing is wrong with the logic. The formatter simply flags these spots, so it makes sense to fix them by applying the formatter's own output rather than rewording expressions by hand. I collapse the empty body to a single {} and break the assignment after the equals sign. The call and its arguments stay as they are, so the enumerate call, the openCount handling and the setVolume choice all behave exactly as before.

The OSS backend test needs the same kind of fix. Its include order changes, and two long statements get wrapped: the enumerate helper and the setFormat stderr capture. Reordering the includes could in principle expose a header that is missing its own includes, so that file should still build on its own. A behavioural test does not apply here. The existing suite should pass unchanged, and a formatter check should report these files as clean.